Several of the long "REFUSING:" message expressions in the domain reparent tool run past the project's line-length limit, so the formatter check complains about them. The lines should fit within the limit, while every message the operator sees stays exactly as it reads today.

In `dnssec_step` and `dkim_step`, the `.does_not_open` lambdas build their refusal text as one chain of concatenations. The first line of each chain packs the domain, the fixed phrase about an existing key record, and `shown(ctx.dest_tenant)` together, and that line is too long. The same pattern shows up in the reparent flow's other files: the "REFUSING the flip" message in `flip`, the vanished-from-index line in `moved_text`, and the suggested re-run command in `unfinished_text`. This is a layout problem only. Nothing is wrong with the logic.

I will just move the line break, taking `shown(ctx.dest_tenant)` down to the start of the next continuation line in the way the formatter would. I won't merge or reword the literals, because these messages are the operator-facing wording and must not drift. The embedded "\n" and the parenthesised `e.display()` stay where they are. Since the string values come out identical, there is no behaviour to test. What matters is a clean formatter run, plus a check that the existing message tests, probably exact-match ones, still pass without edits.